The main window only partly follows the chosen language. Some texts are fixed Hungarian strings in code: the navigation groups, the connection-mode buttons, the settings page items, the appid delete buttons and the connection-mode screen tip. Others fall back to a cut-down identifier when no translation exists. Switching language at run time with Ctrl+0 updates only some actions. Every action, navigation item, page, group, layout item, check box, button and tip should show proper Hungarian by default, and English with the shipped English.lng, whether the language is chosen at start-up or switched later. No identifier should ever appear as text.

Right now captions come from several places that disagree. GroupDefs and ConnectionModeDefs pair each name with a literal Hungarian caption. CreateActions builds every action through ActionCaption, which asks TLanguageManager for name + ".Caption" and otherwise falls back to name.mid(3). The connection-mode actions then overwrite that text with their literal. CreateSettingsPage passes "Megjelenés", "Szerver" and "Port" directly. In the neighbouring sources the appid delete buttons say "Törlés" and the screen tip is a list of Hungarian lines. An English user therefore sees a mix of languages, and any action missing from the language file shows something like "ModuleManager" instead of a real caption.

Run-time switching is also incomplete. Localize re-applies ActionCaption only to actions whose tag is non-zero or whose Category is "Navbar". Group items, page captions, layout items, buttons and the connection-mode texts are never revisited. The arm and output actions get their captions from MainRules::CustomCaptions inside UpdateActions, and LanguageChanged does not call UpdateActions, so those texts stay in the old language until something else triggers an update.

My plan is to move all built-in captions into one place, a MainCaptions unit. It registers the Hungarian defaults as language texts, answers Caption(name) for any object name, and has an Apply(window) that walks the window and re-captions what it knows. CreateActions, CreateFrame, CreateSettingsPage, the appid buttons and the configurator entries will all ask it for their text, and the defs tables shrink to plain name lists. I prefer this to patching ActionCaption's fallback, because any fallback built from the identifier is exactly the symptom being fixed. A single table also lets one Apply handle start-up and Ctrl+0 the same way, so the partial loop in Localize can go. LanguageChanged will call Apply first and UpdateActions last, so the rule-driven arm and output captions are re-read through LangText in the new language. UpdateActions may return early in some states, probably before a module or the window is ready. I need to check that nothing then stays stale.

There are a few edge cases. Pages have no caption of their own, so each page gets a "NavigationAction" property holding its action's name, and Apply can give the page that action's caption. Check boxes currently get their caption as the layout item's label. I will put the text on the TValueCheckBox itself and pass an empty item caption, so a single string in one place follows the language. The screen tip becomes header and description constants looked up with LangText, with the description split on '\n' and joined with "\r\n" so it looks as it did before.

The program's events grid, gtvKandrosEvents, moves into its item on the connection page. GridDefs must therefore name lcConnectionParameters, or its saved settings will not be found on the page it now sits on. I need to check where that grid is actually built and whether lcKandrosSettings still exists.

A test should check, for every action, the Hungarian text shown before a module connects. That includes the arm and output actions with no status. It should check the same objects in English after loading English.lng both at start-up and after Ctrl+0. It should also assert that no visible text of the window equals or merely trims an object name, across actions, navigation items, groups, layout items, check boxes, buttons and tips.